Beacon records decoded from a load don't remember which frame they came from. Each beacon record should carry its frame's place among all frames of the load, along with the frame bytes and reception details, so a record can be traced back to its origin.

Right now DecodeBeacon bumps BeaconCount, takes the slot for that count in BeaconRecords, copies FrameTime into Time and converts each field out of FrameBuffer. Then it hands the record to the Sink. Nothing links the record to the frame it was decoded from. TelemetryRecord now has a Position field (the frame's place among all frames of its load) and a Frame span, and the archive loader passes a time source through ReplayFrame. So the decoder needs to fill these in.

I take the position as FrameCount() + 1 at the top of the function, before anything else in the function changes state. I'm assuming the frame counter for the current frame is bumped after the decode functions run; that needs checking. I call KeepOrigin after the values are written and before the Sink sees the record, so the sink gets a complete record. KeepOrigin is probably where the frame bytes, received time and source get copied, which keeps that logic shared with the WOD decoder. A test should check that the Nth frame of a load ends up with Position N, and that mixed beacon and WOD loads still count every frame.